A simulator description file can list any number of calibrators, and each one is built with its units' memory. A file naming thousands would build them all, yet a USB bus holds no more than 127 devices. A description with more than 127 calibrators should be refused with a message that gives their count, and the default calibrator should stand in, as for other bad descriptions.

ParseDescription reads line by line and refuses only at a line it does not understand, always with an error that begins "line ". Any count of "device" entries is accepted. The fuzz harness checks that as its invariants: every refusal starts with "line ", and an accepted description holds at least one calibrator. I plan to add a cap of 127 after the loop, before the default device is filled in and before any calibrator is built. Its error has no line number, since no single line is at fault. The message reads "N devices, more than the 127 a USB bus can hold". I keep the check at the end of parsing rather than failing at the 128th device line. That way the message gives the real total, and the rest of the text is still checked line by line. Exactly 127 must pass and 128 must fail.

The fuzz target's header comment and its checks have to follow. A refusal may now either start with "line " or contain the device-count wording. An accepted description must hold 1 to 127 devices. Both parse calls must still agree under the decimal-comma locale, and the count message has no decimals, so it is the same in both. Unit tests should pin 127 passing, the exact text at 128, and a spec file of 1000 devices that falls back to the default calibrator with that message on stderr.